Reading a MySQL/MariaDB source gives TIMESTAMP values in whatever zone the server or user session happens to use. DATETIME and DATE values cannot be placed in time at all. Reads should give TIMESTAMP as true UTC instants regardless of session zone. Users should be able to name the zone DATETIME/DATE were written in ("mysql_source_time_zone" / "SourceTimeZone", an IANA name or "+hh:mm") so those values come out as UTC too.

The connection class today has Connect, the timeouts and the handle. It never sets a session time zone, so the server converts TIMESTAMP columns into the session's zone. That zone may be SYSTEM, an offset or a named zone set by the user. The reader then writes that wall-clock text as if it were the value. I want a method on the connection, UseUtcSession, that sets the session to UTC. An m_utcSession flag makes it run once per connection, so each statement the reader opens can call it without an extra round trip. A reconnect starts a new session, so the flag probably has to be reset in Connect or on disconnect. That still needs a look.

DATETIME and DATE carry no zone, so the server cannot help with them. The connection gets a SourceTimeZone string, empty meaning "taken as UTC". It is copied from the connection settings, and the reader shifts those values itself. Doing the shift client-side rather than with CONVERT_TZ keeps statements untouched. A test should pin down several session zones (offsets, SYSTEM, named zones) against several source zones, including the spring and autumn daylight-saving transitions. It should check the results against UNIX_TIMESTAMP under the source zone.